The project include blocks are out of order in this crawl-run source and in several related files. Headers like ChannelPool, LmSettin, RunLifecycle and RadioGroup sit in the wrong place, apparently left behind by earlier moves. The blocks should be back in plain alphabetical order so they scan easily and diffs stay clean.

In this crawl-run file, the project-header block after the file's own header is not sorted. "collect/web/ChannelPool.h" comes before the lists headers. "collect/settings/LmSettin.h", "platform/ui/RadioGroup.h" and "collect/web/RunLifecycle.h" sit in the middle of the collect/lists and register entries. The rest of the block is alphabetical, so these four look like they were inserted by hand after renames or moves. I'll re-sort the block by path. That means settings, then web, then core, then the platform/ui entries, with RadioGroup going between MessageBox and StatusBar. The own header stays first, and the Qt includes keep their separate group.

The same mistake shows up in the settings pages, the fixtures, the page parser and the tests. I'm fixing those at the same time so the whole tree follows one rule. Each file only reorders lines and keeps the same set of headers, except the crawl fixture, which also gains a FrameHttpControls include that it starts to use. A reorder could expose a header that doesn't include its own dependencies, so a full build of all touched files is the check. No new test is needed.